The word-store source and its neighbours are formatted by hand, and it shows. Namespace-closing comments are spaced differently from the usual style, continuation lines of long string concatenations are indented differently from file to file, some parameter lists wrap early while other lines run past the line-length limit, and long braced value lists are packed unevenly. I want these files brought to one consistent, machine-reproducible layout with no change in behaviour, so later changes produce diffs that show only real edits and reviewers stop commenting on whitespace.

Right now the layout follows whoever last edited each function. Closing `// namespace` comments have a single space before them. When `WordTableSql` and `InsertWordSql` continue a `return` over several lines, the leading `+` is indented by a fixed four spaces instead of lining up under the expression. `AddLibraryBookInfo`, `ImportWordListAs` and the `registerShuffled` call wrap earlier than they need to. Other lines go the other way and run past the limit: the `TSqlConnection shipped(...)` constructor in `AddShippedBooks`, for example, and the `Pronunciation` assignment in `WordFromStoredRow`. The braced lists in `libraryBookValues` and `writeMemory` are packed with ad hoc alignment.

None of this is a bug. The cause is simply that nothing enforces a style, so every hand edit drifts a little more. I don't want to fix the files one by one to match some house style in my head. I'd rather apply one formatter configuration across the sources and accept whatever it produces. That way the result can be reproduced, and the next person can run the same tool rather than guess. This means taking its choices even where I might have wrapped differently. Examples are the column-aligned braced lists in `libraryBookValues` and `writeMemory`, and the way a long `Query(...)` call now breaks after `=` and keeps the SQL literal on the next line.

The main thing to watch is that the reflow stays purely lexical. The SQL in `CreateMemoryTables`, `AddShippedBooks` and `readMemory` is built from adjacent string literals and `+` concatenations. Re-indenting them must not merge, split or reorder any literal, and must not touch the text inside the quotes. Otherwise the statements reaching SQLite would differ. The braced initializers for `TSqlValue` vectors and `TShippedBook` must keep their element order exactly, because the values bind to positional `?` parameters and struct fields. Comments such as the AUTOINCREMENT note and the collation note have to stay attached to the code they describe.

Declarations in the header need the same treatment as their definitions. `AddLibraryBookInfo` and `ImportWordListAs` should wrap identically in both places, so a reader comparing them sees the same shape. The other store-related sources also get reformatted in the same pass: the memory tables code, the book-query helpers, and the shipped-book helpers. Doing them in separate passes would leave the tree half in one style. Anything outside these files that the formatter would also touch is worth a look before it is included, so the change doesn't sprawl.

Because no tokens change, no signatures or call sites change either, and nothing outside the formatting needs updating. I'll still read over the reformatted files for spots where the tool produced something awkward, such as a lone `+` on its own line or a broken-up comment. If there are any, a small local rewording would be better than exempting regions from formatting.

For verification, the project should build cleanly and the existing store tests should pass without modification. The strongest check is that the files differ only in whitespace from before, which a whitespace-ignoring comparison can confirm. It would also help for a formatting check to run in CI, so the layout can't drift back. Whether such a check exists yet still needs looking into.